Several register test fixtures (SchedulerRestart, the registers queue test and the deed register test) each repeat the same setup. It opens the URKUNDE deeds by key and links URKUNDEBETEIDIGTE participants to them as their detail. The copies can drift apart, so this setup should be written once and shared by all three fixtures.

In SchedulerRestart's setup, after the deeds are inserted, the code points Deeds at URKUNDE sorted by IDM_URKUNDE. It filters to "IDM_URKUNDE < 4", the deeds of 2026, and wires Participants on URKUNDEBETEIDIGTE to DeedsSource through IDM_URKUNDE/URKUNDE_ID. Then it opens both. TRegistersQueueTest has exactly this block. TDeedRegisterTest has it too, but with no filter and with participants sorted by PERSONTEXT.

I'll put a free function in the TDbFixture support code. It takes the connection, the two tables and the source, plus an optional deed filter and an optional participant order. A member of TDbFixture would also work, but each fixture owns its own Deeds and Participants, so passing them in keeps things simpler. The filter is set, and filtering turned on, only when the filter string is non-empty. Likewise, SortedFields is set only when an order is given, so the unsorted callers keep their default behaviour. The header then needs platform/dataset.h for TTable and TDataSource. The existing tests should still pass unchanged and check that both paths still work: filtered, and the PERSONTEXT-sorted unfiltered one.